The words each kind of document uses are scattered: editor captions in one header, printed titles and file names in a private table in the print code, and hard-coded `--kind` names in the command line and the db tool. They can drift apart. Each kind's words should be defined in one place.

This header declares the KindCaptions struct itself: the editor title, the command7/command9 buttons and the five labels beside txtNumFact, txtDateFact, txtNumCli, txtNomCli and txtAdrCli. It also returns a const reference to it from kindCaptions(kind). The print code keeps its own kWords table of title, ofIt and file, and wordsOf falls back to the first entry when a kind is missing. The command line repeats the six file names by hand. The db tool matches on kindInfo(k).stored and special-cases "Avoir". I want the per-kind record in store/kinds.h to carry both the captions and the printed words. So the struct moves out of this header, and it keeps only kindCaptions and the code that puts them on Form1.

The print code then reads kindInfo(kind).printed. It gets QStrings directly, so the fromUtf8 calls go. `--kind` and the db tool build their names from printed.file, so the "Avoir" special case disappears. I need to check that the db tool's switch from the stored name to the file name doesn't change which names map to which kind. "Facture M" is the case to watch. Tests should pin each kind's title, ofIt and file strings, the unchanged PDF file stems, the credit-note note text, the accepted `--kind` values, and every caption per kind.